The corrupt-sprite test suite for C16 files does not cover a header whose image count is zero. Such a file should load cleanly rather than throw. Pinning this down keeps later changes to header or offset parsing from rejecting empty sprite files.

The DocumentedFailures table in CorruptSpritesTest covers C16 cases such as a truncated three-byte header, a count of 0xFFFF that makes the data offset run past the file size, and an entry offset of 0xFFFFFFFF. The C16 layout is flags at 0, a 16-bit count at 4, and 12-byte entries starting at 6. Nothing covers the lower bound of the count, which is where off-by-one reads or a blanket "no images" rejection would likely show up.

I'm adding one more row beside the existing ones. It uses the same patched(validC16(), ...) helper and calls patchU16(4, 0), which leaves the trailing entry bytes as unused junk. The expected outcome is "ok". I still need to check that the C16 loader really handles a zero count that way. If it throws, the loader needs a fix, because an empty sprite file should be accepted.